The hive text writer builds every quoted value name and string value through throwaway temporary strings before adding them to its output. On large hives this means many extra allocations and more memory during detection. The exported text should stay byte-for-byte the same, only cheaper to produce.

Today `Name` and `String` build their output with `"\"" + EscapeForHive(...) + "\"="` (or `"\"\n"`) and then append the result to `text_`. Each `+` probably makes a new intermediate string, so every value costs several short-lived heap strings on top of the one `EscapeForHive` returns. Writing each piece straight into `text_` with `+=` avoids them, and `text_` grows in amortized steps. Changing `EscapeForHive` to write into a caller's buffer would save the last temporary too. It is a wider change to a shared helper, though, so I leave it for later, if memory measurements call for it.

The empty-name case must still write `@=` and nothing else. An early return after it keeps that clear, and the non-empty branch then needs no else. The output must not change by a single byte. The existing tests that compare writer output should pin that down, so I would make sure they cover an empty name, a name and a value with characters that need escaping, and the closing quote and newline. `ExpandString` and the other writers probably use the same concatenation pattern and still need a look.